Several lines in the ECB import tests run well past the line width the rest of the code keeps to. They are long expected-message strings and long initializer lists of expected rows. This makes the tests awkward to read and review side by side, and they stand out when the formatter or a width check runs over the project. The long lines should be brought within the usual width. What each test checks, including every expected message and row, must stay exactly the same.

In `MalformedFilesFailAndAddNothing`, the "long CSV rate" case builds its expected message on one line that runs past the width. It joins a quote, 200 nines, and the text "...' is not a valid floating point value for field 'nilai' (day 2024-10-11, line 2)". In `AByteOrderMarkIsSkippedAndLeapDaysAreDays`, the `expected` vector of `ShownRow`s is written on one long line. So is the insert that, for the `HistoryXml` and `HistoryCsv` families, puts the 2000-02-28 rows in front. Nothing is wrong with what these lines do. They only break the project's layout.

I considered shortening the message text or the row data, but the tests compare against exact strings and rows, so those must not change. I also decided against turning formatting off around these spots. The plain fix is to wrap each line where the formatter would. The message concatenation breaks after the `+`, with the continuation indented under it. The `expected` initializer opens its brace on the first line and puts the three rows on the next. The `insert` call puts its second argument on its own line, lined up under the first.

The one edge case is that the wrapped code must produce the same values. Breaking at a `+` between string pieces leaves the joined string as it was. Moving braces across lines leaves the elements and their order as they were. The same long-line cleanup probably applies to the other test tables and source that exceed the width, and those need a look too. No new test is needed. The existing cases should pass unchanged, and that shows the expected values survived the wrapping.